The category editor's horizontal bar chart of the ten largest category totals only has a switch for showing value marks. The marks don't say which category they belong to, and they can spill outside the plot. Each of the ten marks should name its category and show its total with thousands separators. The left category axis should be dropped, and every mark should sit inside the plot area.

Today the category editor test checks the marks only by whether the chart's style has them turned on. That says nothing about what the marks read or where they land. The chart code builds a mark's text from the bare value with QString::number, in 'g' format with 12 digits, so there are no thousands separators. A mark also stands beside its bar without regard to the plot edge. For a ranking chart it reads better to put the category name into the mark itself, for example "类1 1,010", and hide the category axis, so the names don't take room on the left.

The test should pin down that there are exactly ten marks and that the first one reads "类1 1,010". It should also check that style().categoryAxis is false. Finally, after flush() so the layout settles, every mark rect should lie within plotArea(), allowing half a pixel of tolerance. Placement comes from the chart widget, so the check should be geometric, using the marks' own rects. Checking chart internals would be the wrong level for this test.